This test file and many others are still wrapped at the old, narrower line width. The project's formatting now allows longer lines, so running the formatter produces a large diff and any format check fails. Bring this threshold-packing test in line with the current formatting, without changing what it tests, so later real changes are not buried in whitespace noise.

The test EveryBitIsTheWindowTestOfItsValue runs each packing implementation from Implementations() over a set of ThresholdRange windows, several counts, and both invert settings. It then compares every bit of the output words against window.Contains, and checks that the last word was not overwritten. Nothing is wrong with that logic. The problem is layout. The range-for over counts is split at the old width, and so is the streamed message on the ASSERT_EQ. The windows array is laid out differently from how the formatter now aligns brace-initialised elements in columns. Other sources, such as the SSE2 and AVX2 packers, PackThresholdTail, LabelRuns and the JPEG and BMP decoders, need the same treatment. The cleanest approach is to rerun the formatter over the whole tree rather than edit lines by hand, so the result matches what the tool expects exactly.

For this file the formatter's output should be accepted as is. The count list moves onto one line after the colon. The assertion message breaks at a different point. The windows array gets column padding so its first row lines up with the second. I must not touch any values: the windows, including the out-of-byte-range ones, the counts 0, 1, 15, 64, 65 and 300, and the sentinel check stay exactly as they are. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.